The retry in TTable::OpenHandle cannot be tested today. When the driver refuses a read-write open with kReadOnly, the table should retry read-only exactly once, and a second refusal should stand. The only path to the driver is a direct call into the database layer, so a test has no way to return kReadOnly or count attempts. I want that open made replaceable from a test without changing how a real table opens.

OpenHandle loops forever around a direct DbiOpenTableArea call with the table name, driver, index name and tag, openMode, shareMode, kTranslateLogical and an output handle. On kReadOnly the first time, it switches openMode to kOpenReadOnly and tries again. Any other outcome, or a second refusal, ends the loop. The call is hard-wired, so the branching is reachable only with a real file that the driver refuses. I'm moving the call into a protected virtual member, OpenTableArea, declared in the class header. It takes the driver, index and tag names, the modes and the handle pointer. The default forwards exactly what OpenHandle passed before: DBHandle(), tableName_, the zero argument, kTranslateLogical, false and nullptr. Production behaviour therefore stays as it was.

A virtual hook fits better than a global function pointer because a test can subclass TTable and override only this call. The field.h include seems needed alongside, probably because Fields() now hands back references elsewhere. A test should check three things: a read-write open gets exactly one read-only retry after kReadOnly, a second kReadOnly is not retried, and a success returns the handle on the first attempt.